The atlas pipeline can only be exercised end to end from a real source file, and compiling always uses the fixed atlas frame. Tests need to feed hand-made cells and known names through split application and ownership resolution, then compile them within a small frame of their own.

Right now ReadHistoryCells does everything in one go. It reads source regions and builds the known pairs of admin and selector name. It makes cells in atlasFrame, then reads the atlas sources, applies splits and resolves ownership. A test that wants a few hand-drawn cells has no way in without a source file. CompileAtlas is similar: it sets in.frame to atlasFrame, so a tiny test geometry still gets compiled against the whole atlas frame. I'll split the tail of ReadHistoryCells into a separate entry point. It takes the cells and known pairs by value and moves them into history, then does the sources, splits and ownership step. ReadHistoryCells keeps its signature and just calls it, so its results should not change.

For the frame I prefer a defaulted FrameBox parameter on CompileAtlas over a second compile function. Existing callers keep the atlas frame, and the default needs atlasFrame declared before it in the header, which I still need to check. Tests should pin down that hand-made cells with a split come out with the split applied and ownership resolved. They should also check that compiling with a custom frame uses that frame.